Several related-parameter handlers for the monitor section are missing from the dispatch table. They cover monitor, monitor cue delay, surround monitor and surround monitor bus, oscillator settings, talkback setup, talkback dimmer, and meter setup. Their slots are null, so changes in those areas never reach their partner parameters. Linked settings go out of sync, for example between monitor and talkback or between the oscillator and meters. Those entries should now dispatch to their handlers, the same way the already-wired mixing, cue and solo entries do.

The table gRelatedProcTable has kRelatedProcCount slots, one per index, with a comment naming each one. Many slots already point at handlers such as MuteMasterProc, SetupCueProc, SurrModeProc and UseCueProc. Others are still nullptr and carry only a name in their comment. The slots in question are 71 MonCueDelayProc, 72 MonitorProc, 99 SetupMeterProc, 100 SetupOscSettingProc, 108 SetupSurrMoniBusProc, 109 SetupSurrMonitorProc, 112 SetupTalkbackProc and 129 TalkbackDimmerProc. A null entry probably means the dispatcher skips the related-parameter step for that index, so nothing downstream updates.

The fix is to declare these eight procs next to the other KALO_RELATED_PROC declarations, under a short comment that groups them as monitor, surround monitor, oscillator, talkback and meters. Then I put their addresses into the slots that already carry their names. I keep the table's order as it is and change the pointer in each slot, dropping the name from its comment. The index-to-name mapping comes from those comments, and reordering would quietly shift every later entry. Neighbouring slots stay nullptr for now: ModelNameProc, OperationLockProc, the SetupDIOCascade entries, the recall-safe entries, the TC event entries, UserDefine and the XR412 entries. The handler bodies themselves must exist somewhere else with the shared RelatedProc signature, or linking will fail. I still need to check that each one is implemented and not just declared.

Tests should check that each of these eight indices now holds a non-null pointer, and that it is the expected proc and not its neighbour. Pairs like 71/72 and 108/109 are easy to swap by accident. A behavioural test per area would also help, for example that changing a talkback setting triggers the talkback dimmer update. The test should also confirm the untouched null slots remain null.